When I click into the file list for the first time, on the row that has been current since start-up, the in-place rename editor opens and takes the focus. This leaves the list unfocused, and viewing the file then fails. The first click into an unfocused list should only focus and select. Renaming should still open on F2, or on a click on the current row of a list that already has focus.

FolderListView inherits the QTreeView edit triggers, which probably include SelectedClicked. Row 0 is current from the start. When a click lands on that already-current row, Qt treats it as a click on a selected item and opens the editor once the double-click interval has passed, even if the list only got the focus through that same press. The fix is to override edit() and turn down SelectedClicked unless the press came while the list already held the focus. I would rather do this than drop SelectedClicked from the edit triggers, because click-to-rename on a focused list should still work. Qt hands over the focus before it delivers the press. So focusInEvent notes whether the reason was MouseFocusReason, and mousePressEvent reads and clears that note.

The press may edit only when it did not bring the focus, hit a valid index, and hit the current row. The test should click into the list while another widget has the focus, then wait past doubleClickInterval and check that no editor opened and that viewing works. It should also check that a click on a focused list opens the editor and that F2 opens it at once.